When a switch is still running, for example one started by another program, the check for an interrupted switch wrongly reports its journal as left behind by a crash. Recovery could then "restore" a switch that is still in progress. Only a journal with no live owner should count as interrupted.

Today the check for an interrupted switch seems to treat any journal it finds on disk as evidence of a crash. A journal also exists for the whole time a switch is in progress, though. So a second program, or a second instance, that checks while a switch is under way sees a switch that is alive and calls it interrupted. The cause is probably that nothing tells an orphaned journal apart from one whose owner is still running. A lock file held for the whole switch is the natural fix. A live owner holds it, and a crashed one leaves it stale, which QLockFile already detects. Comparing the journal's age or a stored PID would be more fragile. SwitchJournal needs to expose its lock path, and interrupted() has to try the lock and give no state while someone else holds it.

In the test I simulate the crash first. Then I take the lock with QLockFile on SwitchJournal::lockPath() and check that interrupted() gives nothing. Once that lock is released at the end of its scope, the same journal must be found again. The test should pin down both sides.